At checkout, the cashier has no way to round a bill down (抹零), and a bill can only be paid by one method. A member card that is found through "打折" always becomes the way the bill is paid, even when the card holds no money. Nothing checks the card's balance or asks for its password before the bill is settled. Cashiers need to waive small amounts up to a house limit, with a manager's approval above it. They also need to split a bill across methods (组合支付), and a short card should lead to paying the rest another way.

Today the checkout dialog keeps one `m_method`, and `showPaymentMethod` sets it and moves the combo box to that index. In `discount()`, finding a member card calls `showPaymentMethod(PaymentMethod::MemberCard)` every time. A card that only gives the discount therefore becomes the payment method. `settle()` runs `confirmTechnicianClocks()` and then goes straight to the printer. Nothing looks at the card's account, so an empty card or a card with a password goes through unchecked. `showChange` works out change against the payable label text, which assumes one method pays the whole bill.

For the waiver, I'll add a "抹零" button that opens a waiver dialog. The dialog gets the bill total and the limit, read with `HouseSettings::figureOr` from `WaiverLimit`. I keep the kind, the amount and the authoriser, and apply the amount with `m_bill.waive`. The hard part is `priceBill()`, which reprices the bill whenever items change. I could clear the waiver on every reprice, but that would throw it away on refreshes that change nothing. I could also carry it over blindly, but then an old round-off would sit on a different total. So I compare the total before and after repricing. If it is unchanged, I apply the waiver again. If it moved, I clear the waiver and tell the cashier to round off again. Settlement checks the waiver itself with `WaiverRefusal`, so the dialog is not the only guard.

For split payment, I'll store `m_parts` and route every display change through a new `showParts`. A list with one part is not a split, so it turns into that part's method. While a split is active, I add an extra "组合支付" entry to the method box at index `PaymentMethodCount`, and I remove it when there is no split. Choosing that entry again reopens the split dialog. When choosing the member card is refused, `choosePaymentMethod` now restores the box from `m_parts`, so the box still shows what actually pays the bill. In a split, the money handed over pays only the cash parts, so `showChange` adds up the cash parts instead of using the payable amount. In `discount()`, I switch to the member card only if `CardLedger` reports a balance above zero.

Before settling, `confirmCardPayment` finds the card part. For a whole payment, that part comes from `PaymentPartsOrWhole`. If the account cannot be read, the setback is shown. For a whole payment on a card that is short, there are two cases. An empty card is refused with its balance. Otherwise I ask whether to pay the rest another way. If the cashier agrees, I seed the parts with the card's balance plus cash for the remainder, then open the split dialog so the cashier can adjust it. After that I check again, but only if a split is still in place. A card with a password goes through `CardPasswordDialog::confirm`. In `settle()`, this check runs after the clocks check.

Several other places change with this. The header needs the new members and methods. `SettlementRequest` gains `parts`, `waived` and `waiverAuthoriser`. Settlement checks the parts, writes the card payment first, and names the receipt method from the parts. The prices dialog gets a field for the waiver limit. The button column grows by two rows, so the dialog's fixed height grows to match.

Tests should cover these behaviours:
- A waiver survives a reprice that leaves the total unchanged, and is cleared with a message when the total changes.
- A split with one part collapses to that part's method, and the extra box entry appears and disappears with the split.
- The change counts only the cash parts.
- A member-card discount on a zero-balance card leaves the payment method as it was.
- An empty card is refused at settle, and a short card offers the split with the card's balance plus cash for the rest.
- The request carries the parts, the waived amount and the waiver authoriser.